The launcher's main window class has grown too large. Besides the window and its launch button, it drives every detail of the map list view and also runs the COM/oleacc plumbing that gives the button a description for screen readers. The launcher form picks list columns by bare numbers (1 for the name, 3 to 5 for the file names), which must silently agree with a separate column table. Startup also gives no sign of which load step has finished. The list and the screen-reader description should each live on their own and be testable apart. Columns should be defined in one place, and each startup step should be reported.

Right now `Win32Window` holds the list view as a raw `HWND list_`, along with the state that exists only for it: `columnCount_` and `listDrawingSuspended_`. It also has the private helpers `CheckRow`, `SuspendListDrawing` and `ResumeListDrawing`. Every list method of `LauncherView`, from `ApplyListOptions` to `SelectedRow`, is written out in the window's source. The same class owns `accessibleProperties_` and `comStarted_`, with `DescribeStartButton` and `ForgetStartButtonDescription`. Its source file also carries the oleacc GUIDs and a `ComFunction` template that loads ole32 on demand so nothing binds it at load. None of that concerns the window's layout or DPI handling, yet it all shares one class.

My plan is to move the list into its own class, `Win32MapList`, held by value as `list_`. The window keeps implementing `LauncherView` and forwards each list call inline. I'm not splitting the view interface, because the form and the headless test view both depend on `LauncherView` as it is. The window keeps one duty in that forwarding: `AddColumn` converts twips to pixels with `PixelsX`, since the DPI belongs to the window and not the list. `AppendRows` passes `loading_` along, so during the load the list doesn't draw until the window is shown. That keeps the drawing suspension the window used to manage itself. Likewise the button's description becomes an `AssistiveDescription startDescription_`, and the oleacc/objbase includes, the GUIDs, `SystemLibrary.h` and `kListName` leave the window's file. `kDescribeMessage` stays, since the window still chooses when to describe things.

Creating the list now takes a `RECT`. I'll build it from `PixelsX(kListLeft)` plus `PixelsX(kListWidth)`, converting each part separately, so the list lands on the same pixels as the old left/width call. A false return from `Create` still goes to `FailWithSystemText("CreateWindowEx(list view)")`, so the error text stays the same. Member order needs a look. The old comment said the list child is destroyed with the window, and `font_` must outlive the controls using it. I need to check that `Win32MapList` doesn't destroy its `HWND` in a way that breaks that. `AssistiveDescription` has to release the annotation and uninitialise COM only when the window is done with them, just as the old forget step did.

On the form side, the hard-coded `kColumns` table goes away in favour of `kMapColumns` from a shared header. The name column becomes `kNameColumn = ColumnOf(&MapEntry::name)`. The caption, the "Map name (N)" title and item clicks all use it, and the GMP, STY and SCR reads in `cmdStart_Click` should use the matching `ColumnOf` values in place of 3, 4 and 5. I must make sure `ColumnOf` gives the same numbering `CellText` expects, because the old literals started the name at 1.

Next, a new `LauncherView` method, `StartupStepDone(const char*)`, is called after the settings-and-folder test, after the description files are read and sorted, and after the rows are inserted. Sorting therefore moves into a local `rows` before `AppendRows`. The window probably passes these steps to its startup-phase record. The headless test view needs an implementation too, most likely a no-op or a recorder.

The tests should confirm that the load still produces twelve rows and reports the one bad-file message per case. Each case now gets a fresh `LauncherWorld` and calls `LoadWithGame`, in place of hand-built views and forms, and `LauncherLoad` becomes an alias of `LauncherTest`. They should also check that the caption and column title come from the name column, and that launching reads the right file columns.